Measuring and drawing text on a canvas is slower than it should be. Every call to TextWidth, TextHeight or TextRect builds a fresh Qt font from the canvas font and then fresh font metrics from that, even when the font has not changed since the last call. Grids and other controls measure text many times per repaint, so this adds up. Text should measure and draw exactly as it does now, and the font should still follow any change to its name, height, style or pitch.

Right now TextWidth and TextHeight each call ToQFont(*fFont) and wrap the result in a new QFontMetrics. TextRect converts the font once but then builds another QFontMetrics just to get the ascent. QFont and QFontMetrics are not free to build, and layout code calls these many times in a row with the same font. I want to keep the converted QFont and its metrics on the canvas and rebuild them only when the TFont differs from what they were made from. One option is a dirty flag that the font raises when it changes, but that means wiring notifications from TFont, and the font can change in several ways. It is simpler and more robust to store the name, height, style bits and pitch beside the cached QFont and compare them on each lookup. That covers exactly the fields ToQFont probably uses, though I still need to check that nothing else feeds into it.

Color is left out of the key on purpose, because TextRect reads it directly for the pen. The cache sits in a mutable std::optional so the const measuring methods can fill it. The header needs the QFontMetrics and optional includes. A test should check that the width changes after the font height or style changes, and that repeated measurements with an unchanged font stay the same as before.